A replay feed set to a very slow speed computes waits between lines, and the pause before looping, that can be far larger than a timer accepts. The value is cast straight to int, so it overflows and the timer fires at a wrong time. Very slow speeds should mean "wait as long as a timer can". An extremely fast speed should mean no wait. Both should be testable without running the feed.

Today scheduleNext works out the wait inline. For two stamped lines it takes the gap in seconds, adds a day if the gap is negative (past midnight), and turns it into milliseconds; otherwise it uses intervalMs. It then passes int(delayMs / m_settings.speed) to m_timer.start. The loop pause is int(LoopPauseMs / speed) in the same way. When speed is tiny, the double goes far past INT_MAX, and the int conversion is undefined, so the timer can end up with anything. The config reader probably also needs to reject non-finite Speed, since infinity would slip past "speed > 0".

I'll move the arithmetic into two static functions, delayMs(previous, current, interval, speed) and loopPauseMs(speed), and have both go through a small helper. The helper returns 0 for anything not above zero, including NaN, and INT_MAX for anything at or past INT_MAX. Otherwise it truncates. Clamping in one place is better than guarding each call site. Making the functions static lets tests call them directly. Line moves to public in the header so a lines() accessor can expose it.

The tests should pin down these cases:
- a plain stamped gap
- the midnight wrap at double speed
- an unstamped line falling back to the interval
- a speed of 1e-300 giving INT_MAX for both functions
- a speed of 1e300 giving 0
- loopPauseMs(4) giving 500